When the session logs out or the process gets a termination signal while the items are being hidden at quit, the hiding runs over every item with no limit. Nobody is there to wait for it, and the system may kill the process before the quit finishes, leaving the window open and the quit undone. The hiding should stop once the time an unattended quit gets is up, or at once if a second signal arrives. Whatever is already hidden stays hidden, and the window should still close on its own so the quit reaches its end.

When the "all invisible at quit" setting is on, the main window runs a pass over the items that hides them one by one. It holds the window's busy probe and gives way to the event loop between steps. The quit is refused while this runs, and the window closes itself afterwards. For an unattended quit nothing cuts the pass short, so a long list can outlast the time the system grants. I want each step of the pass to check whether the quit is overdue and, if it is, stop hiding and release the busy hold. The window's own close, scheduled half a second later, should then finish the quit.

I don't want to drop the hiding entirely for an unattended quit. The setting is the user's, and it is worth doing as much of it as time allows. Aborting the whole quit would lose the close and the save. The quit-level tests suggest the application can say when the quit is overdue: after the unattended work limit on the clock, or straight away on a second unattended request. If that holds, the pass only needs to ask that one question and does not need to know what caused the cut. Items already hidden are not shown again, and a cut that lands between steps must not leave the probe held.

To test this I drive time with a manual clock, so nothing waits for real. A zero-delay timer fires at the pass's first turn of the event loop. It records how many items are hidden and then makes the cut, either by advancing the clock by the unattended limit or by sending a second unattended quit, which should also be refused. The test checks that some items, but not all, were hidden at the cut, that the count does not grow afterwards, and that the busy probe is free. Advancing the clock another 500 ms should close the window and request the quit.